The record of files changed in a run is kept by path text alone. If the same file is reached by two spellings, such as a hard link, a symbolic link or another route through the drive root, it is listed twice. There is also no reliable way to ask "did this run change that file?" under a different spelling.

Callers need three more things:
- a way to reopen a listed path exactly as recorded, without the name rules resolving it again;
- a way to express a path relative to a directory however that directory is spelled;
- a plain-language meaning beside each OS error number.

Today `note_change` pushes `path_` into `g_changed`, a vector of strings, and uses `std::find` to skip a path it already holds. Two opens of one file through different names each add an entry. A caller that wants to know whether the run touched a given file can only compare strings. That comparison fails for links, for a name that went through the drive root, or for a case-blind match. `File::open` also always runs `resolve_name`. So a path taken from `changed_files()` is pushed back through the drive root and case-blind look-up instead of being used as it stands.

My plan is to record, with each changed file, the identity the host gives for it. I ask `host_files().identity` on `handle_` at the moment of the first change, so the identity is that of the file actually open and not of whatever a name resolves to later. Identity can fail on some hosts or file systems, so each entry carries a `known` flag. Deduplication then matches on equal paths, or on equal identities when both sides are known. `changed_files()` keeps its signature and simply projects the paths, so existing callers see no difference beyond fewer duplicates.

I considered canonicalising paths with the filesystem library instead. That would still miss hard links, and it would not agree with the engine's case-blind resolution. Identity is what the host itself says about sameness, so I use that.

For the question "was this name changed by the run", I resolve the name the usual way. In scratch mode I defer to `scratch::changed`, since the scratch copies keep their own record of what changed; that call needs a look to confirm it matches. Otherwise I take the name's identity and look for a known entry with the same id. A name that does not resolve, or whose identity the host will not give, answers false. So do entries recorded without identity, since this test matches only by identity. Identity is captured at change time, so a file later replaced under the same name will probably not match. That is acceptable, because it is then a different file.

For a path relative to a directory, I first take the directory's identity. I then make the host path absolute and lexically normal, drop a trailing separator, and walk up one parent at a time, collecting the components below. When a parent's identity equals the directory's, I join the collected components with "/". If I run past the root, I return nothing. An empty input is treated as ".". This matches a directory however it is spelled, including through a symbolic link, though the normalisation of ".." is lexical and not physical.

`open_path` builds a resolved name directly from the host path. It reports file-not-found when the host says the entry is missing, and shares the rest of opening with `open` through a new private `open_resolved`, so scratch handling still applies.

The header grows many OS codes, with POSIX errno values mapped onto them. `os_code_meaning` gives each one short operator text that is the same on every host. `kOsFileExists` and `kOsAlreadyExists` share "file already exists", and any unmapped number gives "system error", so the result is never empty.

Tests should pin down the following:
- one entry for a file changed through a hard link and through its own name;
- the "changed by run" check answering true for another spelling and false for an untouched file;
- the relative path through a symlinked directory, and nothing returned for a path outside it;
- `open_path` refusing a missing file with file-not-found;
- the fallback meaning for an unknown code.